The first-level graph record and the aggregated-level graph record in the leiden code are two copies of the same struct that differ only in the weight width (32-bit versus 64-bit). They can drift apart. They should be one definition, so that code can be written once for both kinds of level.

Today `Fine` in the graph header and `Coarse` in the coarse header repeat the same fields: indptr, indices, weights, strength and key, plus `nodes()` and `entries()`. The only difference is that `Fine::weights` holds `std::uint32_t` and `Coarse::weights` holds `std::uint64_t`, since summed weights on aggregated levels need the wider type. I will turn the struct into a template over the weight type and keep both names as aliases: `Fine` for the 32-bit case here, and `Coarse` for the 64-bit case in coarse.hpp, which then includes this header instead of `<vector>` and `<cstddef>`.

Keeping the old names as aliases means existing callers compile unchanged, unlike renaming every use. Functions that take either level can probably become templates later. The field comments stay per header because the meaning of key and strength differs between levels. Tests should show that the existing code still builds and behaves the same, and that `Coarse` weights are still 64 bits wide.